The hub test that checks an unstorable mode is reported and not shown creates its refusing trigger through the application's own database connection. The trigger should come from outside, as another program would leave it, so the test still reflects real conditions once that connection stops making layout changes.

Right now `AModeThatCannotBeStoredIsToldAndNotShown` plants a `BEFORE UPDATE ON Recall` trigger by calling `Db().SQLExecute` on the same connection the hub writes through. The connection is meant to make no triggers, views or tables of its own; only an attached alias belongs to it. Anything else in the layout is something another tool left behind. If that connection probably stops accepting layout statements, this setup will fail before the test reaches its real check. It also mixes up who owns the schema.

I'll use the shared `test_support::ChangeLayout` helper, which takes `Db().DatabaseFile()` and the SQL, and keep the `ASSERT_TRUE` around it. SQLite should notice the outside schema change on the hub's next statement. The rest of the test stays the same: it runs the due timers first, expects the database failures, and checks that choosing `mnuMax` is reported and the mode is not shown. Other test files that plant triggers the same way get the same treatment.